The make job can only turn a drawn text into a map. People who test against published grid benchmarks (the octile map type) want to take any 101 × 101 window of such a map as a routeseer map, chosen with `--benchmark` and `--at`, without converting it by hand first. Some gaps should close at the same time:

- make reads its whole input however large it is.
- make will write straight over its own input when the two names point at the same file.
- make handles paths as QStrings, so a file name that is not valid UTF-8 may not reach the right file.

Errors should still name the file, and the line and column where the input has one.

Today make opens the source with QFile, treating "-" as the standard input, and reads everything with readAll. It hands the text to MapText::toMap and reports any problem as path:line:column. It then saves with Routeseer::savemap. Paths arrive as QString and go through toStdString, and nothing stops OUT.map from being the same file as TEXT. The readAll has no limit, so a huge file or an endless pipe is read in full before any check.

I mean to route all reading through BoundedInput::Reader. For text, readAll gets MapText::LongestText as its ceiling. For a benchmark, the reader goes straight to BenchmarkMap::read together with request.at, so a large benchmark file is never slurped whole. Both paths return an optional MapText::Problem, so one helper, problemAt, can report either. A problem with line 0 has no place in the file, such as a bad `--at` window, so it is printed bare rather than as a misleading "file:0:0". I fold opening, reading and parsing into readSource, which returns an exit status. That keeps make to three steps: refuse an output over the input, read the source, write the map.

The other jobs are moving to std::string paths shown through CommandLine::shown. loadMapFile and png already do this. I keep make consistent so a non-UTF-8 name is opened by its bytes and still printed readably. The over-input check uses OutputFile::overInput, the same one png now calls, and it runs before any reading so nothing is consumed from a pipe for nothing. Saving goes through OutputFile::writeMap instead of savemap directly. The help text promises that a job replaces only a map, never a link or anything else. The comment on the save also promises the whole file is written at once through a temporary file and a rename; I probably need to check writeMap keeps that second promise. "-" as the standard input should keep working; I need to confirm that the Reader handles it.

Elsewhere, the job table has to list "benchmark" and "at" as options for make, and the description needs the new usage line. ExitStatus::fail is assumed to return BadInput, since I return its value directly. I also depend on CommandLine::Request carrying files as std::string along with the benchmark and at fields.

Tests should pin down several behaviours:

- A text over the longest allowed length is refused with the file's name.
- A benchmark window at a given `--at` produces the expected walls.
- A window that does not fit is reported without a bogus position.
- `make x x`, or a link to the input, fails before touching the file.
- A parse error still reads file:line:column.
- A source name that is not UTF-8 both reads and appears in messages.